The day book's month calendar gives no feedback while the pointer moves over it. The label beside it always reads "Calendar", so a user has to click a day, and so change the shown date, just to see which date a cell means. This is awkward for the greyed days of the previous and next months. The label should name the date of the day cell under the pointer, in month/day/year form such as 3/1/2026. It should read "Calendar" again over the weekday headings and the week-number column. This has to hold whichever day the week starts on.

Today `Label2` on `DayBookScreen` is a plain label that says "Calendar" and never changes. `MonthView1` is a stock `QCalendarWidget`. It tells us the selected date and the shown month and year. It has no public way to ask which date sits under a point. The tests in `TestBookScreens` cover the calendar and the grid agreeing on one date, and the double-click and booking paths. Nothing covers hovering over the calendar.

The calendar draws its days in an internal item view named `qt_calendar_calendarview`. I plan to take that view's viewport, turn on mouse tracking so moves arrive with no button held, and filter its mouse moves on the screen. Each move maps to a model index through `indexAt`. I could instead keep my own table of rectangles and dates and match points against it. That would copy Qt's layout and break with fonts and sizes. The view's own index is exact, and only turning the index into a date is left to me.

That arithmetic is where the edge cases are. Row 0 holds the weekday headings and column 0 holds the week numbers, but only while those headers are switched on. So the first day row and day column depend on `horizontalHeaderFormat` and `verticalHeaderFormat`. A page starts on the last first-day-of-week before the 1st of the shown month. When the 1st itself falls on the first day of the week, Qt starts the page a whole week earlier, so a lead of zero has to become seven. Any point over a heading, or outside every cell, should give an invalid date, and the label goes back to "Calendar". The label's width matters too. Date strings vary in length, so I want the label sized once for the widest date or its first text. That way a new date only repaints it and does not shift the layout on every move.

The screen's header needs a member for the calendar's day view, plus the forward declaration that goes with it. The date label helper and the day-at-point helper belong in the screen's source, next to the other small widget helpers.

For the test, I want a data-driven case that sets `firstDayOfWeek`, finds the same internal view, and sends a synthetic `MouseMove` to its viewport at the centre of a chosen cell's visual rect. Then it compares `Label2`'s text. The dates rest on March 2026, which probably is the month the book opens on, and March 2026 begins on a Sunday. With weeks from Sunday this is the lead-of-seven case. The first cell is 2/22/2026, the 1st lands at row 2 column 1, the end of that week is 3/7/2026, and the last cell is 4/4/2026. With weeks from Monday the first cell is 2/23/2026 and the 1st sits at row 1 column 7. A weekday heading cell and a week-number cell should both give "Calendar".

To pin my arithmetic to what the widget actually draws, each day cell should also check that the model's data for that index equals the day number of the expected date. If my offset drifted by a week, the number drawn would then disagree. The test file needs `QAbstractItemView` and `QMouseEvent` included for this.